The app starts with no overlay controller at all: the delegate is handed an empty pointer, so nothing ever appears on the desktop. The app should create and run the real desktop overlay at startup, so that the overlay feature actually works.

Right now OrvaneApp::start() checks the bundled manifest, then builds the AppDelegate with an empty std::unique_ptr<OverlayController>. So whatever the delegate does with its controller either does nothing or has to guard against null everywhere. It probably started that way as a placeholder until a concrete overlay existed. Now Overlay::DesktopOverlay exists, so I construct it directly with std::make_unique and pass it in. I also swap the include from the abstract OverlayController header to overlay/DesktopOverlay.h. I assume DesktopOverlay derives from OverlayController, so the AppDelegate constructor signature can stay as it is.

Creation stays after the manifest load, so a broken install still fails before any overlay or window exists. I still need to check that DesktopOverlay's constructor does not show anything on its own, that it copes with platforms where WindowSystem::supportsTranslucency() is false, and whether the delegate's null checks are still needed. A test should confirm that after start() the delegate holds a non-null controller and that the overlay is hidden until it is asked to show.